When a shared run's store is on a server that is briefly unreachable, a box's take finds no row, and the box just finishes as if the plan were done. The same happens while rows are still with other boxes or being read back. Boxes should wait and retry instead, so a short server outage or busy neighbours don't end a station's run early. Attempt records should also keep the pager's firmware text.

Right now the store interface's take() returns an optional Claim. An empty result means only "no row for you". The run has no way to tell a store that couldn't be asked, such as an unreachable server or a refused right, from a queue that is really empty, so it marks the box Finished either way. I'm adding a virtual take_failure() on the interface. It reports why the calling thread's last take() gave nothing. It defaults to nothing, so a local disk store, which can always answer, needs no change. Only the server store overrides it, probably with per-thread state, since take() runs per thread.

Rows can also be in flight elsewhere. I'm adding reading_back to RowView so the run can see a row in doubt whose box is reading its pager back, because that row may return to the queue. AttemptRecord gains a firmware field with a default, so existing initialisers keep compiling. The server store and log have to fill it in. Tests should check the following. The default take_failure() is empty for the disk store. After an unreachable take(), the server store reports the error. A later successful take() clears it.